Building the login request finds the password's end by scanning for a terminator and makes an extra temporary copy of it. The JNI layer already has the password in a buffer and can know its length. Passwords should go through with an explicit byte length, and with no further intermediate copies. The 31-byte limit and the empty-password behaviour should stay as they are.

Today buildRequestFromInfo copies the Java password into a SecretBuffer and passes passwordBytes.data() to build_request as a zero-terminated text. build_request then tests password[0] for emptiness, strncpy's up to kPasswordLimit bytes into a local `limited` array, scrambles that, and wipes it. So the length is always rediscovered by scanning, and the password sits in one more stack buffer that needs its own wipe. I'd rather give build_request a password_length and have the scramble hash exactly min(password_length, kPasswordLimit) bytes. That means scramble needs a length-taking form, with the old scramble kept as a strlen wrapper for existing callers.

On the JNI side I need copyStringUtf to report how many bytes it wrote into passwordBytes. I should check whether it already takes an optional length out-parameter. A null or zero-length password must still produce no scramble and a scramble length of 0. The header comment should now say the password need not be terminated. The existing test calls need a strlen-based length. A new test should pin down that only the given length counts: a 30-byte prefix of a longer buffer must produce the same request as the 30-byte string on its own.